Disk images opened in Delvora are forgotten when the application closes. On every start the user has to find and open the same image files again before they show in the Look in box. The images a user opened should come back in Look in at the next start, in the order they were opened. An image file that has since been moved or deleted should quietly drop out without any prompt. A run that opens nothing should leave the user's settings untouched. This matters most for people who go back to the same disk copies again and again.

Today the app's InitInstance sets up the prompt service and the disk image dialog, then builds the main frame and its view. Nothing about earlier images is restored. ExitInstance saves only the frame size before shutting the frame down. The set of open images lives in the image registry behind theImageFiles(), and it starts empty each run. To restore it, I read the kept list from the settings store after the startup checks but before the frame is created. That way every path is already in the registry when the view fills Look in, and each image has its row from the first paint. Adding rows to the combo afterwards would have been the alternative, but it means changing rows after the view is built. Because the registry outlives a window, a path may already be registered, so I add a path only when Find reports it missing. The whole behaviour is gated on a startup option, keepDiskImages, so tests and other hosts can leave it off.

Saving happens in two places. One is ExitInstance, next to the frame size. The other is a callback handed to the view, so the list is written as soon as an image is added. A crash then does not lose it. The save routine writes only when the list differs from what is stored, so calling it at exit costs nothing when nothing changed. The load routine drops missing files, directories and paths that are not absolute, and it removes duplicates. A vanished image therefore never reaches the registry and never raises a prompt.

I also call InstallDialogSizing during startup, which needs the DialogBase header. A test should cover several things. An opened image is saved and chosen as the source. After a restart, a kept image shows in Look in. A deleted one has no row, is pruned from the stored list, and produces no message naming it.